The video writer manages its GL framebuffer and frame drawer by hand. It uses a raw GLuint and a raw pointer, each freed by its own explicit calls. These are easy to leak or double-free when a setup path fails or cleanup changes. They should be owned so that release is automatic and tied to the GL context.

Today ZAVVideoWriter holds m_videoFramebuffer as a plain GLuint and m_frameDrawer as a raw VideoFrameDrawer pointer. setupGLData generates the framebuffer with glGenFramebuffers when it is zero and news the drawer. If the drawer's init fails, it deletes the drawer and nulls it by hand. clearGLData calls glDeleteFramebuffers, zeroes the name, and deletes the drawer. useDataFBO tests the name against zero. Every path has to remember the delete and the reset, and that is where leaks creep in.

I'm making the framebuffer a GLFramebuffer, the same GL name wrapper other code is adopting, and the drawer a unique_ptr. Callers then use generate(), get(), reset() and a boolean test. The catch is that a GL name must be deleted on the right context. That still happens in clearGLData, inside syncProcessingQueue after makeCurrent, and clear() runs it before the context goes, so I'll note this next to the member. A test should check that setup after a clear makes a fresh framebuffer and that a failed drawer init leaves m_frameDrawer null.